The echo failures metric labels each series with a raw IP status number such as 11010 or 11003. Anyone reading dashboards or writing alerts has to look those codes up. The label should carry a readable snake_case word for each status instead, such as timeout or host_unreachable. Codes with no name still need a value of their own, so two statuses never merge into one series.

Today the exposition writes a status label built from the numeric code, and its help text gives 11010 and 11003 as examples. The header already has statusText, but that returns display prose with spaces and capitals, and unknown codes all collapse to "Unknown message returned". That makes it unusable as a label value. Reusing it would merge every unlisted code into one series. So I'm adding a separate mapping that returns a snake_case word per EchoStatus case, falling back to "status_" plus the number when no case matches. The label name changes from status to reason. The help text and the exposition tests change to match: the expected timeout, host_unreachable and bad_destination samples.

The unit test should pin down two properties. Every code from 0 through 11300 yields a lowercase word matching ^[a-z][a-z0-9_]*$, and no two codes share a reason. Spot checks should cover timeout for RequestTimedOut, ttl_expired for TtlExpiredTransit, and status_11024 for an unlisted code. The fallback is also what keeps an unlisted code and a named one from colliding: a name like status_11024 stays distinct from every real word.